Several places in the codebase do their own word-at-a-time byte work: loading 8 bytes as a word, finding the bytes equal to a given value in a word, and gathering those flags into a bitmask. Each copy has its own name and its own endianness handling, so a fix in one does not reach the others. The line-feed scanner should use one shared, well-tested set of these operations, and its behaviour should not change.

Right now lineFeedMask marks every LF in a 64-byte block, working through eight 8-byte words. It has its own loadLittleEndian, which copies with memcpy and reverses the bytes on big-endian machines so that byte i always sits at bits 8i to 8i+7. For each word it applies the classic trick of XOR with 0x0A repeated, then the (diff & low7) + low7 | diff test, to set the high bit of each byte that was LF. It then shifts those flags down and multiplies by a gather constant so the eight flags land in the top byte, and ORs that byte into the mask at 8k. The name table has its own loadPiece helper and the hashing code its own loadWord as well.

I want to pull these operations into a shared word-scan header. That header provides a little-endian word load, a function that marks the bytes equal to a given value, and a gather step that turns those marks into an 8-bit mask. With those in place, lineFeedMask becomes a call to markBytesEqualTo on loadLittleEndianWord with '\n', followed by gatherMarks shifted into place. I still widen the result to 64 bits before shifting by 8k, since a shift of up to 56 on a narrow type would be undefined. The block comment and the branch-free reasoning stay as they are.

The risky parts are the gather's bit order and the marking's exactness. The old formula produces no false positives, for example for a byte 0x8A or for a byte next to an LF, and the shared version must keep that. A test should compare lineFeedMask against a plain byte loop on blocks with LFs at bit 0 and bit 63, on bytes 0x0A|0x80, on all-LF blocks and on blocks with no LF. Those tests should ideally also run on a big-endian build. The other users, such as the hashing header, move to the shared loads too.